Errors in `fleet` output use the wrong names. A ship line has `position`, `speed` and `time` fields. But when the classic answer is refused, for example because the ship sits in the storm's eye, the error text is the single-ship command's error line with the program prefix removed. That text names command-line options such as `--ship` that the line never had. Any error about a ship's own input should name that input by its JSON field. Only inputs that come from the fleet command's own options should keep the option names. Errors about a field with no value should not show an empty quoted string.

Today `classic_answer` builds its refusal by passing `formed.error()` through `error_line` and then through `without_program`, which strips a leading "hurricane-escape: " prefix. The rest of that line is written for the single-ship CLI, so it probably names the field by its option. The per-line checks in `fleet_answer` use `field_problem` with hard-coded labels instead ("position", "time"). That means two paths word the same kinds of errors differently. `field_problem` also always appends `cli::quoted(error.value)`, even when the value is empty.

I want one formatter for every fleet error, driven by `error.field` instead of a string the caller passes in. The labels come from a mapping. `Field::kShip` maps to "position", `kShipSpeed` to "speed", and `kAt` to "time", because those are the names the ship line uses. Every other field falls back to `option_name`, because the storm inputs really do arrive as options of the fleet command. The quoted value is added only when `error.value` is non-empty.

The problem text itself can name other fields too. The land loader now writes placeholders like "{land}" and "{no_land}". So I pass the problem through `situation::worded` with the same mapping, which probably fills those placeholders with fleet names and keeps the wording consistent. I can't just strip "--" from the finished line the way the prefix is stripped now. That would leave option names that are still wrong for a ship line.

There is one thing to check. `hold_against_land` now returns the land refusal as an error, with the ship's value copied in only when the request has a ship. The fleet formatter has to cope with an error whose value is empty, and it does, by leaving the quote out.

The test should cover two lines. The first is a ship in the eye, whose classic error should start with "position: the ship is at the storm's centre" and carry no quoted value. The second is a ship with `"time": "soon"`, whose error should start with `time "soon": `. Neither text should contain "--" anywhere.